On the search screen, a child can type a few letters and then tap exit before the server answers. The late autocomplete answer still fills the list, and the loader spins over the letters. If the child taps the field again, it shows those stale results under an empty field instead of the recent searches. An answer that arrives after the child has left typing should be ignored.

Right now serverAnswerArrived drops an answer only when its query differs from searchedString_. Tapping exit returns the screen to the letters, but searchedString_ probably still holds the old query. So a late answer for it passes that check. It hides the loader, fills listOfItemArray_, reloads the list and may log a no-result event. The next time the field is focused, that list shows under an empty field in place of the history. I will move the check into a helper, isAnswerForTheFieldShown. It accepts an answer only when step_ is StepTyping, the query matches searchedString_, and the input field exists and its trimmed text equals the query. Checking the field text as well covers the case where the field was tapped again and shows recent searches. I think that case is only partly covered by the step check, depending on how step_ and searchedString_ get reset.

exitButtonTapped also has to hide the autocomplete loader, because a dropped answer will never hide it now. The test should cover both orders: the answer arrives over the letters, and the answer arrives after the field is tapped again. In both, the field should be empty, the history should be listed and the loader hidden. Typing "ba" twice should still send two requests.